drivetune-sim has no way to report its version. Running it with --version should print "drivetune-sim" followed by the version and exit successfully, the same way --help prints the help text. A file given with --file that cannot be used should be refused like any other bad command line.

Today ParseSimOptions returns a bool, sets a help flag in SimOptions, and fills an error string. SimHelpText is a separate function the caller uses once it sees help. Adding --version under that design would need a second flag and a second text function, and main would grow another branch. I would rather have the parser return one of four outcomes: Run, Help, Version or Error. The out string then carries whatever is to be printed, the help text, the version line or the error reason. That lets me drop the help member and SimHelpText from the header. Their callers, main and any tests, still need a look so they switch on the result.

The tests should pin down several things. --version exits 0 and prints exactly "drivetune-sim " DRIVETUNE_VERSION and a newline. A bare --file is now refused as a bad line. An unusable parameter file (too short or missing) exits with status 2, the same as a command-line error, and the message still names the file.